The mission play tests always fly in god mode. The pilot's ship never takes damage and has its armour, shields and fuel topped up every frame, and cargo and missiles appear for free. So the tests show that a mission can be finished, but not whether an ordinary player on easy difficulty, with a new game's ship and paying for what they carry, survives it. I want a case to be able to opt into being flown that way. A wreck should end the run as a reported problem, and the lowest armour and shields reached should be recorded so missions that come close can be spotted.

Right now the pilot's keepAlive sets CheatGod and refills Armor, Shields and Fuel to their maxima. Every stage calls it first: board, confirm, talk, play and settle. Setup gives the hold 10 dairy (resource 3) when WithGoods is set, and it puts 10 rounds into secondary slot 0 when WithMissiles is set. None of this costs cash, and the ship can't die. That is fine for checking scripts, but it can't tell us whether a mission is survivable on easy. A case needs a way to say "play me honestly."

I'll add a per-case mortal flag to MissionCase. I'll also add lowestArmor and lowestShields to MissionRun, both starting at -1 to mean "not sampled yet." keepAlive becomes the single place that decides. For a mortal case it skips the top-up. It records the minimum of Armor and Shields, clamped at 0 so a killing blow doesn't log a negative value. It also checks whether the ship has been wrecked: not Exists, Armor below zero, or getDeathThroes() above zero. The death-throes check matters because, as the existing comment says, a big blow starts the throes before armour is refilled. On a wreck it calls stop with the elapsed seconds and the state() dump.

Because stop can now happen inside keepAlive, it has to return something. It returns whether the stage is still not Done, and true on the god path. Each caller then writes "if (!keepAlive()) return;" so a stage doesn't carry on with a dead ship. Setup needs the same guard. Otherwise it would go on to spawn police and move the ship after a stop.

Setup also has to make a mortal run match what a player would actually own. It sets Player->Difficulty to easy (1) and clears CheatGod. Clearing CheatGod matters because a god-mode case that ran earlier in the same process may have left it set. For goods, the mortal path pays for the cargo by taking DairyLoad times World->getTraderResource(Dairy) off Cash, as if bought at the node. For missiles, I'd rather copy what the weapon store leaves behind than just write ammo into the slot. That means enabling secondary 0 with setSecondary, loading 5 rounds, syncing the player's record with setHasWeaponFromShip and setAmmoFromShip, and charging the 800 the store asks for a "missile" in data/ammodef.pnd. I chose that over keeping the free 10 rounds, because a mortal verdict would be misleading if the ship carried more than a player could buy. Non-mortal cases keep the old 10 rounds unchanged.

Edge cases. Cash can probably go negative if the new-game balance is small, and the actual starting cash and trader price still need checking. Shields may start at zero on some hulls, which the clamp handles. The -1 sentinel covers the first sample. Since keepAlive runs once per stage call, and so once per game frame, the minimum is sampled every frame. That's close enough for a floor.

In expectPlayed, mortal cases record lowestArmor and lowestShields as gtest properties, so the report shows how close each mission came without failing on a margin. A wreck already fails through stop. A good test marks one known mission as mortal and checks that it finishes with positive minima. The existing god-mode cases should keep passing unchanged.